Each diagnostic row reads its raw hydrometeor fields (such as QRAIN, QSNOW, QGRAUP and the cloud and ice fields) into freshly allocated buffers that are freed when the row finishes, so every time step allocates full 3-D volumes again. These buffers should go back to the shared buffer pool once a row is done with them, cutting allocation churn without changing any results.

Today read_hydrometeor returns an optional plain vector of doubles. It returns nothing when the variable cannot be read, so callers treat it as zeros, and it returns an error when the slice size differs from the expected volume. values_or_null then hands out its data pointer or null. Callers such as the condensate helper and the reflectivity inputs spell out the optional-vector type themselves. The storage dies with the row, so it never feeds the recycled buffers that other rows' staggered winds and CAPE inputs are moving to. I'll name the field type once, as an alias over the optional recycled buffer from base/buffer.hpp, and have read_hydrometeor, values_or_null and the callers use that name. That is cleaner than copying into a pooled buffer or handing storage back by hand, which is easy to forget on error paths.

The missing-variable and size-mismatch behaviour stays the same. The moved value from read_f64_slice probably needs to convert into the recycled type, and I should check that it does. Every declaration of these fields has to switch to the alias, and the recycled type must still provide data(). A test should check that a missing hydrometeor still gives null and zeros, that a wrong size still gives the error, and that the values read are unchanged.